The updater benchmark tool can only time a plain package download. The updater now handles signed packages too: it knows the expected size and SHA-256 of a package and checks both while the body streams in. As things stand the benchmark cannot measure that path, so nobody can tell what the streaming check costs in time or memory. The download mode should optionally accept the package's expected size and hash, run the same checked transfer the real updater runs, and report the same figures as before. The existing two-argument usage should keep working.

Right now the download subcommand accepts exactly four arguments. It runs transferPackage on a worker thread with the window's begin and progress handlers and an end handler that takes no arguments. It reads success from the outcome's ok member and prints elapsed seconds and the high-water marks. The transfer code has since changed. transferPackage takes a TransferLimits argument. The end notification now receives the TransferOutcome. Success is the ok() call instead of a field. The tool therefore has to follow these signatures whatever else I do.

I will accept two optional trailing arguments, SIZE and SHA256, so argc is either 4 or 6. main needs to allow both, and the usage text needs to show the optional pair. I will fill a TransferLimits with no practical byte cap, maxBytes set to all ones, because the bench serves arbitrary files and should not hit a limit the real updater would set. When six arguments are given, exactSize comes from std::stoull of argv[4] and sha256 comes from argv[5]. An alternative would be a separate subcommand for signed downloads. I prefer the optional pair because the measured path is otherwise identical and the run script can reuse one invocation. A malformed SIZE will make stoull throw and end the tool. That is acceptable for a bench helper, but the script should pass clean numbers.

Behaviour worth knowing: with exactSize set, begin reports the signed size even when the server sends chunked data. A server that announces a different length stops the transfer early, so ok() comes out false. The run script probably needs to pass the matching size and lowercase hex hash for the file it serves. A test should show that the four-argument form still works and that a correct size and hash give ok. A wrong hash should produce a failure and not a timing.